The visibility walk that marks which cells are in sight spreads far too widely when the eye is inside or near solid rock. The walk stops only where sight cannot cross into a neighbour, so inside rock it keeps stepping through the gaps between the scattered hollows. It reaches cells that are fully hidden behind faces it has already passed. That wastes time every frame and marks chunks for drawing that cannot show. The walk should stop stepping into cells whose whole side lies behind faces already met, while never wrongly hiding anything that could appear on screen.

Today MarkCellsInSight walks outward from the eye's cell in rings. For each side of a cell it checks SightCrosses against the neighbour's DungeonMap code and drops the side at once if sight does not cross. For sides that do cross, it projects the side with ProjectSide, clips the resulting rectangle to the screen rectangle it came through, and marks the neighbour. So the only thing that limits the walk is the screen rectangle narrowing. A face the walk meets is drawn, but it hides nothing for the walk. Out in open space the frustum keeps this cheap. Through rock it does not, because the rectangles stay wide while the hollows leak sight in every direction.

The sides the walk already rejects are exactly the faces that get drawn, and they are opaque, so I want to use them. Per pixel, I keep the eye depth behind which everything is hidden by faces found so far. When a side does not cross, I still project it. If it lies fully on screen and fully between the near and far planes, I record it at its farthest corner depth, clipped to the screen rectangle the walk came through. Before stepping through a side that does cross, I ask whether every pixel of its clipped rectangle lies behind recorded depths at the side's nearest corner depth. If so, I skip it. This check belongs in a new FaceDepths module with ClearFaceDepths, AddFaceDepth and IsHiddenBehindFaces, and it keeps a max depth per 8×8 tile so a fully hidden tile is known at one look.

A real depth-buffer occlusion query is the obvious alternative, but it would need the faces drawn first, and the walk decides what gets drawn. A conservative software buffer stays inside the walk. Using the farthest depth for a face and the nearest depth for a tested side errs towards "may show". The FaceDepths side also shrinks faces by a small edge room and leaves a depth margin for GL rounding.

For this I need the face's corners as a polygon, not just a bounding box. ProjectSide therefore fills a SideCorners with the four corners in order around the side, using an Around table of 0,1,3,2 over the existing cornerSteps. It also returns their min and max clip w and whether every corner has clip z within ±w. Moving the projection ahead of the crossing test costs a projection for every face side met, but the cell's centre is projected only once, shared by all its sides. I also need the viewport size, so PrepareViewVolume reads GL_VIEWPORT into a new pixels field on ViewVolume, defaulting to ScreenWidth and ScreenHeight and clamped to at least 1. MarkCellsInSight clears the depths each time it runs.

Edge cases. Sides at the eye or reaching past the near or far plane are never recorded, and sides at the eye are never culled; only sides with projection SideOnScreen are tested. A cell already marked is not tested again, because a second route in only widens its rectangle, and culling that route cannot unmark it. Recording only clipped to the incoming rectangle is fine, because the face shows only there. Separately, the black-rectangle gathering should bound its rectangle to the faces that actually project, so the merged rectangle stays whole faces over the same pixels.

Tests should pin down three things. A cell behind a wall that fills its projected side is not marked. A cell whose side peeks past a face edge by a pixel is still marked. A face straddling the near plane hides nothing. Rendered output should stay pixel-identical while the number of marked cells in rock scenes drops.